Two test sources each carry their own private copy of an environment-variable guard for tests. The copies have already drifted: one forbids copying, the other does not. I want a single shared guard that both test files use, so the behavior stays consistent and is maintained in one place.

Both test files define their own EnvVar class. In the constructor it saves any existing value of the variable and calls setenv. In the destructor it puts the old value back, or calls unsetenv if there was none. The printing test copy deletes the copy constructor and copy assignment. The helpers test copy does not. So copying a helpers guard would let two destructors each restore the variable, and the guards could behave differently between suites.

I'm moving the class into a shared test-support header, support/env_var.h, under a test_support namespace. I think the shared version should keep the non-copyable form. Each file then includes that header and pulls the name in with a using-declaration. That keeps the existing EnvVar call sites unchanged, so I don't have to rename anything throughout the tests. The build probably also has to make the support directory includable for both test targets, which still needs a look. After that, the existing tests serve as the check: they should pass with unchanged behavior, with variables restored or unset after each guard goes out of scope.